The test sources are not laid out the way the project's formatter lays them out. Lambdas passed as call arguments are indented to line up under the open parenthesis, and braced initializers have no inner spaces. Long lines run past the column limit. Running the formatter over the tree therefore produces noise in unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

In the SingleInstance tests, each multi-line lambda passed to inChild sits inside EXPECT_EQ or ASSERT_EQ, and its body is aligned deep under the opening parenthesis. The trailing expected value (0 or 1) is aligned the same way. The project style the formatter enforces instead indents lambda bodies one level from the statement, closes with the brace at statement depth, and puts the continued argument on its own line at the continuation indent. Other test and benchmark files drift in the same way: IniFile ini{QString()} and the Autostart case table lack spaces inside braces, and a long RegIniFile constructor call and an Autostart string literal exceed the line limit.

I will re-run the formatter rather than hand-edit. That way the result matches whatever the configuration says, including how it splits the long literal into adjacent pieces. The one thing to check there is that concatenation still yields exactly the same text: the first piece keeps the u prefix, and the later pieces concatenate as before. Because only whitespace, line breaks and the split of one literal change, the single-instance, lock-release, autostart and benchmark behaviour stays the same. No new test is needed. The existing tests, including the _exit path inside the child lambda, should simply still pass.